A body's opaque pass is sometimes stored as its own list and sometimes only implied by the element list, with a flag saying which. Anyone reading it has to go through the accessor pair or remember to "materialize" it first, and every edit to the element list has to keep the two in step. That is easy to get wrong and awkward for callers and tests. I want the opaque pass always held as a real list that can be read directly after classification, without a noticeably larger memory peak when a big model loads.

Today `beginClassification` clears `opaqueElements` and sets `opaqueIsElements`. `classifyElement(i, e)` returns early while every element so far is non-null and opaque. At the first null or transparent one it calls `materializeOpaqueElements(i)`, which copies the earlier elements in and drops the flag. Readers use `opaqueCount()` and `opaqueData()`, which pick between the element list and the real list. `formRenderElements` passes the per-element notes only while the alias holds. `sortElementsByMaterial` materializes before it reorders. The public inline `materializeOpaqueElements()` exists so that code about to touch the list itself, including tests, can force the copy.

The saving is one pointer array in the common all-opaque case. The price is a second state that every path must respect. The header comment asks that any change to the element list materialize the pass first. A test has to call `materializeOpaqueElements()` before it can check `opaqueElements.count`. That is the fragility I want gone.

I'll make the pass always a list of its own. The copy's memory matters most at the load's peak, so `beginClassification` will `clear()` the list and then `reallocate(usedElementCount)` in one exact block, setting `count` back to 0. Growing it by doubling with `append` could leave nearly twice the needed room, and the all-opaque case fills the block exactly. When `usedElementCount` is 0 I only clear. `classifyElement` then loses its index: it returns on null, works out the material from `overrideMaterial` or the element's own, and appends to one pass or the other. The header loses the flag, both accessors and both `materializeOpaqueElements` overloads, and its declaration of `classifyElement` changes to match. `sortElementsByMaterial` no longer materializes first. I should still check that its bucketing loop leaves `opaqueElements` consistent.

`formRenderElements` still needs to know whether the notes, taken element by element over the element list, fit the opaque pass. I could keep a flag set during classification. But both lists are public, and a caller can edit either between classifying and building, so a flag could go stale. Instead I'll compare: the opaque pass's count must equal `usedElementCount`, and `std::equal` must hold over the entries, which needs `<algorithm>`. That is a linear pass over pointers, small beside building the batches. `notesSuffice` then uses that result together with the existing checks that nothing is transparent and there are no strips.

On edge cases: a null element is skipped, so the pass ends up shorter than `usedElementCount` and the comparison correctly rejects the notes. Under a colour override nothing counts as transparent, so everything non-null lands in the opaque pass, and `ColourOverrideMakesEverythingOpaque` should still see a count of 1. Elements added after classification must not show up in the pass until the body is classified again. With the alias gone that now falls out naturally. Removal must keep the pass in step with the list. The existing test expects c then b after removing a, and I should confirm the removal code works on `opaqueElements` directly now that nothing materializes.

Tests currently read through `opaqueCount()`/`opaqueData()` and print the flag in summaries. They should read `opaqueElements.count` and `.data` instead, with the flag dropped from the summary string, and the explicit materialize call removed. They should pin down that the pass order, with a transparent element in the middle, keeps the opaque ones around it in order, and that the summary walk gives the same passes and batches as the separate steps. Under the sanitizer build, a load should show no leak from the reallocated block.